Each benchmark source carries its own copy of the same main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one does not reject unrecognized arguments. The startup should be defined once and behave the same for every benchmark.

This file and at least two other benchmark files each define a main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. Two of the copies return 1 when ReportUnrecognizedArguments flags stray arguments. The vibreur benchmark's copy skips that check, so a typo in a filter flag is quietly ignored there. Having the same boilerplate in several places is what let them drift. I want one shared entry point that keeps the stricter behaviour, and I want each benchmark file reduced to its BENCHMARK registrations. That also lets these files drop the QApplication include.

Plain benchmark_main is probably not enough, because the widgets and models need a QApplication on the offscreen platform. So the replacement has to be a small shared main, compiled once. The build rules then need to link that source, or a small library built from it, into every benchmark executable. I still have to check those rules, because otherwise the targets fail to link without a main. A quick check should confirm that each benchmark still runs headless and that an unknown flag makes it exit with 1.